A JSON setter that fails part way through currently leaves a half-done document behind. A path that is too deep leaves a chain of nested objects down to the depth limit. A negative or huge index still adds the member on the way, holding null. A string that is not JSON text is replaced by a new object even though the call returns false. Callers get false but cannot tell what changed. They cannot retry or report cleanly. Every setter that returns false should leave the document exactly as it was, whichever step refused, and the header should say so.

Today the setters walk the path and create as they go. A missing member is added holding null. A non-container that is named with a member or slot is swapped for an empty one. Short arrays are padded with nulls. A refusal later in the walk returns false, but everything made up to that point stays in place. The header says so openly, and the tests pin it. `SettersStopAtTheLimitAndKeepWhatTheyCreated` expects a 512-deep chain of `{"a":…}`, and `NegativeAndHugeIndexesCreateNothingForThemselves` expects `{"a":null,"b":null}`. The embedded-string path is worse. `EmbeddedDocument` carries a `parsed` flag, and `WriteBack` writes the root back even when the text did not parse. So `bad.x` turns `"hello"` into `{"x":1}` and still reports failure.

One option is to check the whole path before touching anything. That would duplicate the walk's logic, including index parsing, depth counting and entering strings. It also cannot know whether an embedded string parses without parsing it. Copying the document before every set would work, but it makes every call pay for the whole document. A cheaper approach: a walk from one starting value changes exactly one value that already existed. After that first change, everything else happens inside what that change added. So a small `Rollback` can record just that first change. It is either a replacement, where the old value is swapped aside whole (cheap), or a growth, where the member or element count is recorded and the tail is erased on revert. The walk calls `Keep()` only on success, and the destructor reverts otherwise.

For embedded strings I stop writing back on failure. A helper that enters a string returns null when the text is not JSON, so the walk refuses right there and the string keeps its text. Write-back happens only once the inner walk succeeded, so `WriteBack` simply returns true after writing, and the `parsed` flag goes away. This matters in a subtle case: a refusal inside a string whose text is valid but not compact must not rewrite it. `"{ \"y\" : 2 }"` with path `t.y:-1` has to keep its spaces.

There are several edge cases to cover. A member added at the top and then refused deeper down is handled by growth, so the new member is erased. `n` holding 5 and then replaced by an object is handled by replacement, so 5 is swapped back. Padding an array from `arr:3` followed by a refused `-1` must trim the nulls again. Other cases are an index past `JX_JSON_MAX_CREATED_INDEX` under a freshly created member, `set_as_map` exactly at the limit where a scalar would still fit, and `set_jvalue` with a 512-deep value under a new path. How nested rollbacks across entered strings combine probably needs a careful look when I wire it in.

The old tests expecting leftovers have to change. The depth test now expects the document to stay null. Because `doc` stays empty, the `":0"` case must use `deep` instead. The embedded test drops its `bad` half. I also rewrite the header text: the file comment, the setters' return clause (which now lists a non-JSON string on the way), and short reasons for the two limit macros.

The new test runs each refusal in a table against a fresh copy of the same document and compares its text before and after. That needs `<functional>` for the callables. The random-path test also gains a check: whenever a setter returns false, the text must be unchanged. That catches paths the table does not cover.